The help pop-up of the main window is spread over too many pieces. Its window is a separate form that needs its own load step after it is created. Three separate watchers track the address box, the main window and opening menus, one of them a helper object held only for that purpose. This makes the tip hard to follow and easy to break. The pop-up should be set up completely when it is created and should never take the keyboard from the main window. Multi-line help texts should show as separate lines, with the window sized to the text. One watcher should notice both pointer movement over the address box and any menu opening.

Today ToolTips installs itself as an event filter on txtIPAddress and on the main window. It also creates a separate MenuWatch object, held in menuWatch_, and installs that on the application; through a std::function, MenuWatch calls hideForMenu whenever a QMenu is shown. The header also exposes txtIPAddress_MouseMove publicly. In load(), ToolTips creates frmToolTips from its own file and then has to call Form_Load before connecting Timer2. That is two objects and three filters for one pop-up, plus a setup step that is easy to skip.

I want frmToolTips to become a small QFrame declared beside ToolTips and to set itself up in its constructor, so Form_Load goes away. It should use the ToolTip and frameless flags, not accept focus, show without activating, have a plain one-pixel box border, and hold one label with its own font and background. Timer2 starts at the 3000 ms design interval, so a freshly loaded pop-up polls after that interval. A setTipText method turns the lone carriage returns in the help texts into line feeds, because the label only breaks on line feeds. It then sizes the label and makes the window 4 by 2 pixels larger than the label. ToolTips itself becomes the single application-wide filter. That removes MenuWatch, the unique_ptr member and the <memory> and <functional> includes. Because this filter now sees every event in the program, eventFilter must check which object it is looking at before acting. The public txtIPAddress_MouseMove goes too.

Tests should pin down several things. A menu opening hides the tip. Moving over an enabled address box restarts polling, and a disabled box does not. Showing the pop-up leaves focus in the main window. A text containing a carriage return shows as several lines. The window size follows the label, and LastTipWindow is empty right after load.